The sound definition header does not match the formatting the rest of the audio code is moving to. The trailing comments on the flag constants and on the SoundDef fields are padded to a wide shared column. One constant, kSoundFollowEmitter, has a line that is longer than the project's column limit. Running the project formatter over the file therefore produces churn, and so do the neighbouring audio headers and tests. I want the file brought into the formatter's canonical layout with no change in meaning, so that later edits produce clean, reviewable diffs.

Right now the header declares the kSound... flag bits as inline constexpr uint16_t values. Each one carries a trailing comment, aligned to a single column that was chosen by hand. The SoundDef struct does the same with its fields: id, program, entry, flags, volume, chance and range. Their comments start well to the right of where the formatter would put them. The kSoundFollowEmitter line, with its long comment, runs past the column limit. So the formatter cannot leave this block alone, and every run rewrites it.

The cause is formatting only. The values, the types, the tableIndex() helper and the defaulted operator== all stay exactly as they are. My fix is to apply the formatter's output as is, not to hand-tune a new alignment. For the long constant, the formatter breaks after the equals sign and puts 0x0020 on its own line with the comment after it. The constants after it then line up their comments on a tighter shared column. I could shorten the comment to keep the line whole, but that changes documentation to suit a tool. I would rather keep the wording and accept the wrap. The SoundDef field comments simply pull left to two spaces past the longest declaration.

The same pass has to go over the other audio files, or the tree stays half-formatted. That includes the voice, channel, loop-tracker and command structs, the WorldAudio members, and the volumeA and volumeB helpers. It also includes the tests, where the formatter splits one-line loops and one-line function bodies onto separate lines and rewraps long initialiser lists. None of these should change behaviour. A leftover hand alignment would only show up as a diff on the next formatter run.

No new test is needed, because nothing observable changes. The existing tests act as the check. The SoundDef parsing tests and the WorldAudio voice and volume tests should pass unchanged, which confirms the constants and the struct layout are untouched. Running the formatter a second time should produce no further edits.